When the server is uninstalled and it is the last Oracle home on the machine, the inventory folder is scheduled for removal at the next start. The folder the installer made to hold the inventory (for example "Program Files\Oracle") is left behind, empty. That is clutter, and it suggests Oracle is still present. That folder should go too, but only when nothing else is left in it. Any other Oracle content there must stay untouched. When another home remains, the inventory and its folder must both stay, as they do today.

Today `ScheduleRemoval` writes a batch file with an inventory line, a created-folder line and a line that deletes the batch itself. The inventory line is `rd … /s /q` on the location from `GetInventoryLocation`. It is left empty when another home exists or no inventory is recorded. Nothing in the batch touches the inventory's parent, so after a reboot the installer's "Oracle" folder stays behind with nothing in it.

The parent can't be checked or removed at uninstall time. The inventory is still inside it then, and its removal is deferred to the batch. So the parent's removal has to be a batch line placed right after the inventory line. I'll use plain `rd` without `/s` and send stderr to nul. `rd` without `/s` only removes an empty directory, so the check for other Oracle content happens at the moment it matters. If anything else lives there, the command fails quietly and the batch goes on. I rule out `rd /s /q` on the parent because it would wipe other Oracle products' files. I also rule out an emptiness check in C++ because it would be wrong while the inventory still exists.

To get the parent, I first strip the trailing backslash. The registry value in the test ends with one, so I normalise with `IncludeTrailingBackslash`, cut the last character and then call `ExtractFileDir`. The parent line should only exist when the inventory line does. That covers another home and an empty inventory location. It should also be guarded by `IsDeletableFolderPath`, so an inventory sitting directly under a drive root or another protected place never produces an `rd` on that place. What exactly that predicate rejects still needs a look. The path goes through `GetShortPath` and `BatchLiteral`, the same as the other folder lines, because the batch is saved in the OEM code page. I keep the new entry in the fixed vector of lines even when it is empty. The batch then gets one more blank line when another home remains, and a blank line in a batch is harmless. The "another Oracle home" test's expected text has to gain that extra leading blank line.

The left-over-folder test should put the inventory inside a dedicated parent under the temp folder rather than directly in it. Otherwise the parent would be the temp folder itself. The test should expect the exact batch: inventory `rd /s /q`, then the parent's `rd … 2>nul`, then the created folder, then the self-delete. After running the batch through cmd, it should assert that the parent is gone along with the inventory and the created folder. A case where the parent holds something else and survives would be a useful addition.

The deferred removal shows a notice during the run. The wizard-walking UI driver probably needs to read and close that notice while it waits on the progress page, so the walk doesn't stall.